The Convenio registration form wires its sub-registrations (Profissionais with their Especialidades, and Serviços) by hand in several places. It creates and registers each sub-form, adds frame lists to the fill list in a fixed order, builds a connector that ties the sub-presenters and datasets to the Convenio presenter, turns on complex post, adds menu entries, and clears every sub-form after a clear. This is repetitive and easy to get out of step. Plano, Comissao and Colaborador are moving to shared handling, and Convenio should declare its children once and behave as it does today.

Today `FormCreate` creates the especialidade sub-form with `TFormBase::Create`, creates the profissional sub-form with the especialidade form passed in, and registers profissional and serviço. After the base `FormCreate` it feeds `FListFillDados` three frame lists: profissional, then serviço, then especialidade linked to the profissional dataset. The comment says this is because specialties belong to the professional rows read before them. `SetInfoPresenter` builds a `TConvenioConnector` from the three sub-presenters (with a `dynamic_cast` to `TProfissionalConvenioPresenter`) and the three datasets, attaches it to the `TConvenioPresenter`, and sets `SetIsComplexPost(true)`. `changeListMenuGrupo` adds the "Profissionais" and "Serviços" entries, and `afterClearForm` calls `ClearSubForm(true, true)` on all three forms.

Each of these is one fact, "this form has these children," spread over four methods. Plano, Comissao and Colaborador repeat the same pattern, and they are being moved onto a base-class mechanism. With it, a child is added once with its menu caption, and a nested child is declared against its parent. Convenio should follow so the forms stay uniform. I could keep the connector and only tidy the fill-list calls, but then the menu, clearing and posting logic would still be duplicated here while the other forms drop it. The connector header gives way to `App.Adapter.Frame.Convenio.h`. I also need an explicit include of `App.Presenter.Convenio.h`, since `TConvenioPresenter` probably reached this file through the connector header before.

The nesting is the delicate part. The especialidade form is not a menu entry of its own. It hangs off the profissional form and its rows depend on the current professional row. So it stays created with `TFormBase::Create`, is passed into the profissional child, and is declared as nested under `FormProfissional`. Its rows should then load after the profissional rows and be tied to that dataset, as the removed fill-list call did. Plano sets an explicit load order and Convenio does not, so I am relying on the default order putting profissional before serviço and nested forms after their parent. That needs a look in the base class. I also need to check that the menu shows "Profissionais" before "Serviços", after the main group entry, as it does now.

Dropping `SetIsComplexPost(true)` and the three `ClearSubForm` calls assumes the base class turns on complex posting when children exist and clears children and nested children on clear. I should confirm both. The `afterClearForm` override stays, because it still clears `LabelTopText` when `EditPessoa` is empty. The Convenio adapter must give `TConvenioPresenter` what the connector used to give it: the profissional, especialidade and serviço data on load and on post.

Tests should cover four things. Loading a convenio fills professionals and services, and each professional's specialties show up under the right professional row. Saving posts all three collections together. Clearing the form empties every sub-grid and the top text. The sub-menu lists Profissionais and Serviços in that order.